The weather page that the graphs program renders gives no sign when its data has stopped arriving. If the station goes quiet, the page keeps showing the last values as if they were current, and in --watch mode nothing changes until a new sample comes in, which may never happen. The page should visibly mark the readings as stale once the newest sample is too old. A watching process should re-render by itself at the moment that happens. Stopping the watcher with Ctrl-C (SIGINT) should end it cleanly with status 0, as SIGTERM already does.

Today the page test's `render` helper calls `graphs::renderOnce` with a fixed clock of `weather_.last + 30`, so every rendering it checks sits just after the last sample. Nothing on the page depends on how old that sample is. The watch test only covers two triggers: the render at start and the one after a new sample, ended by SIGTERM with status 0. The watch loop probably sleeps until the database changes, so a quiet station never causes another pass, and the page goes on presenting old numbers as current.

I'll put a staleness limit in the graphs code as a named constant, so the renderer and the tests share one number. When the render time is more than that limit past the last sample, the page gets a marker element with id "stale". Comparing against the `now` that `renderOnce` already receives keeps rendering deterministic and testable. In watch mode, the loop must also wake up when the last sample crosses that limit, not only when a new sample arrives. A fixed polling interval could also catch it, but waking once at the crossing gives a prompt update without busy re-renders. SIGINT should end the loop the same way SIGTERM does. I still need to check how signals are handled now and route both through the same clean exit.

On the boundary, the rule is "older than the limit", so the test renders at limit + 1 and expects the marker. The fresh renders at +30 must stay unmarked. After the stale re-render, the watcher must not keep re-rendering in a loop. It should wait again for a new sample, and a fresh sample should clear the marker on the next pass. Timing in the watch test needs slack. I'll place a single sample so it turns stale ten seconds after the process starts. That gives the first pass time to finish unmarked even on a slow sanitizer build, and then I wait for a second "rendered " line on stdout.

In the test helper, `render` gets an optional `after` argument that defaults to 30, so the existing calls keep their meaning. Inside `ShowsTheKnownWeatherInBothUnitSystems` I render once more into a separate "late" folder, one second past the limit. Using its own folder keeps the file-listing checks for the other folders unaffected.

The tests should pin down three things. The marker is absent on a fresh render and present past the limit. A watcher with no new data renders a second time on its own, and that second page carries the marker while the first did not. SIGINT ends the watcher with 0. I'll update the comment on `WatchFollowsNewSamples` to describe the stale trigger and both signals.